Renaming MP3 files from their tags offers no option to preview the new names before the files are changed. Users want a checkable "更名前预览" item in the options menu that turns this on or off. The choice should be on by default, remembered in the settings file between runs, and shown correctly once settings load at startup.

Today OptionsMenu knows only about TextOptions. addTextOptions builds the fit-to-file item and the legacy code page items, then calls showTextOptions. That method returns early when textOptions_ is null and otherwise checks the items to match the loaded values. MainWindow calls it again after textOptions_->load(). A second setting needs the same treatment. If I added a parallel showRenameOptions, each add method and MainWindow's startup would have to remember to call both. Instead I generalise the method into showSettings, which guards each group separately: text items only when textOptions_ is set, the preview item only when renameOptions_ is set. Either add method can then call it safely whatever order they run in.

addRenameOptions keeps a pointer to the RenameOptions and adds a checkable "更名前预览" item that calls setPreview when toggled. The header needs the forward declaration and the two new members. MainWindow has to create RenameOptions from settingsPath_, wire rename_->previewFirst to it, register it with the menu, load it at startup, and call showSettings. The RenameSettings test pins down the behaviour: preview is on unless the file says 0, and saving keeps the other sections intact.